In the print dialog, the page range boxes stop at the page count estimated for the paper currently set. If the user picks a different paper inside the dialog, that paper may need more pages, but those pages cannot be entered. The range boxes should accept the higher page numbers that the other paper allows.

Right now Command1_Click builds a PrintDialogRequest with minPage 1 and maxPage set to Page_Estimate. Count_Pages computes that value for printChoice_, the paper already chosen. The test expects the "to" box to open at maxPage, and probably its maximum is also maxPage today. So the user's range is capped by the current paper's count. A smaller paper chosen in the dialog could run to more pages, but the user can't type them. Recounting live inside the dialog would be heavy. A looser bound is enough: no paper gives more pages than the list has lines. Count_Pages will store pageLimit_ as the larger of Page_Estimate and job->lineCount. It resets to 1 when there is no job. Command1_Click passes it as req.rangeLimit, and maxPage stays the default "to" value.

Pages past the end of the chosen paper are then refused after the dialog closes. That check still needs a look. The prompts implementation must use rangeLimit as the spin boxes' maximum. The test pins down that from starts at 1, to starts at 53, and to's maximum is 200.